The test script language can click controls, press keys and type, but it cannot move the mouse over the dialog or click at a point in it. So the new plot readout and cursors cannot be exercised from a script. Scripts need a way to hover and click at given client coordinates, with an optional shift.

Right now the Verb enum ends at Cancel, and Command holds a line number, a control target, text fields and the cancel flag. Nothing in it can carry a position. The main dialog is getting mouse handling for a plot pointer and two cursors, and scripts have no way to drive it. I'll add two verbs, Pointer and PointerClick, and give Command a POINT `at` plus a `shift` flag. That needs platform/Types.h for POINT. I store coordinates in the parsed command rather than looking up a control, because the plot is one surface and the readout depends on the exact spot.

The parser should accept X and Y from 0 to 32767, since client coordinates travel as signed 16-bit values. Only pointer-click takes a trailing "shift". Words like "shiftx", "ctrl", a second "shift", or "shift" after plain pointer should be errors. The runner needs cases that call MovePointer and ClickPointer on the dialog. Tests should pin down the boundary values (0, 32767, 32768, -1), the missing-X and missing-Y messages, and every rejected trailing word.